The test that closes the journal window with Ctrl+W, and checks that the program keeps running in the panel, is flaky on slow or loaded machines. It reads the result after a fixed 200 ms delay. The check should still be about whether the window closed and the program left regular mode, and it should pass no matter how long a busy machine takes to get there.

Today the test sends Ctrl+W to the active window. It then schedules a single shot 200 ms later that records journal().isRegular() and exits the loop with 7. Both hiding the window and leaving regular mode probably happen on later turns of the event loop. On a busy machine 200 ms can run out before those turns come, so closedRegular captures the wrong state and the test fails for no real reason. Making the timer longer would only move the threshold and slow every run.

Instead I wait on the condition itself with QTest::qWaitFor. The condition is that the window is not visible and the journal is not regular, with a generous 10000 ms ceiling. Then I read closedRegular and call QCoreApplication::exit(7) straight away. If the wait times out while the journal is still regular, closedRegular reads true and the existing expectation still reports the failure. The exec() result of 7 still pins down that nothing else quit the program on the way.